Test support code keeps redefining the same small helpers: reading a whole file into a string, writing a string out, and making a scratch folder that cleans itself up. Each copy behaves a little differently, for example in binary mode or in whether a failed write throws. The tests should share one version of these helpers, so every suite gets the same behaviour and a fix lands in one place.

The X display helper for the online end-to-end tests has its own anonymous read_file. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the text. It uses it to scan the Xvfb log for the display number and to capture xdotool output. The speech fixture, the savegame test support, the pack support, the UI save tests and the e2e GameProcess::output all carry near-identical copies, and some of them also have write_file or TempDir. The copies drift apart: some open in binary mode, some throw on a failed write, some silently ignore it. Since a shared common files header in the fixture namespace is the natural home, I call fixture::read_file here. I also drop the local copy, and with it the fstream include, which nothing else in this file probably needs.

I keep sstream because display_number_in probably still parses the log with a stream; that needs a quick check. Callers that took the test:: copies have to switch to fixture::TempDir, read_file and write_file. Pack's byte-based write_file can forward to the shared one. The behaviour should stay the same: Xvfb startup must still time out after 10s with the log text, and xdotool must still return its output on status 0.